Two test files each carry their own private copy of the same keystroke-simulation helper: one in the grid tests, and one called `yaz` in the login-form tests. The copies can drift apart. I want one shared helper that both suites use, so typing behaves the same in every test.

In the grid test file, an anonymous namespace holds a local `typeText(QWidget*, const QString&)`. For each QChar it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers, and the character as the event text, then sends both through QApplication::sendEvent. The login-form test has the same loop under the name `yaz`, with a comment saying it types letter by letter, Turkish letters included. Two copies of one routine can drift, and a third test would likely paste it again.

I plan to move the routine into a shared support header, typetext.h, in the `orvan::test` namespace. The grid test includes it through a relative path and brings it in with a using-declaration. The login test already has `using namespace orvan::test`, so there I rename the `yaz` calls to `typeText` and drop the QKeyEvent include. The shared version has to keep the exact same event shape: key code 0 with the text carrying the character. Otherwise the uppercase checks break, such as "şifre" becoming "ŞIFRE". Whether the grid test still needs QKeyEvent for other code needs a look. The build files probably have to add the support directory to the include path.